Dictionary lookups need to keep working when the key comes from an array indexed by an object. The object's default property may release the dictionary while it is being read, and the lookup should still return the stored value. It must not crash or read freed memory.

The neighbouring case already covers a key expression that is a function call setting D to Nothing before D's lookup runs. There the dictionary is kept alive and the result is "String:5Nothing". A second path that runs user code inside the key has no coverage yet: the key is itself an indexed array access, K(o), and o is a class instance whose default Property Get drops D. Converting the object index to a number runs that property. I suspect the call path holds the dictionary only by the variable D while it evaluates the index, so D can be freed partway through the lookup.

The fix probably belongs wherever the callee is pinned before arguments are evaluated. The pinning has to cover nested indexing and default-property conversion, not only function calls. Patching this single expression form is not enough. The test should pin down three things: the lookup returns 6 and r is a String, TypeName(D) reads "Nothing" afterwards, and nothing crashes.